Fixture-built app delegates always get an unreachable exchange-rate address, so a rate download can never succeed. Tests cannot check that new rates refresh the results of open notes. That check matters now that the delegate, not the editor views, follows rate changes.

The fixture's factory fills the delegate environment: defaults, update state, a rates cache file under default/rates.json. It also hard-codes environment.rates.baseUrl to https://127.0.0.1:1, with a comment saying a download is never reached and fails at once. That suited tests that only needed the rate service to exist. Coverage of rate-driven refreshes is leaving the editor tests, because PlainTextView::followRates and ResultsColumn::followRates are going away. The delegate is meant to wire that up, and a test has to reach it through a download that can actually succeed.

I turn the address into a public fixture member with the same unreachable default, and the factory copies it into the environment. That keeps every existing test unchanged. A test that wants real rates, probably served locally, sets the member before it builds the delegate. Setting it afterwards has no effect, because the value is copied when the delegate is built. A test should pin that a successful fetch refreshes the shown results once, even though the note text is unchanged.